The camera drag test pauses for a fixed 300 ms around pressing the right button and around moving the pointer. On a slow or loaded machine the program may not have sampled the input yet, so the test becomes flaky. It should wait until the program has actually drawn a frame instead.

Today RightButtonDragTurnsTheViewByTheMouseMotion presses button 3, sleeps 300 ms, moves the pointer 20 pixels right, sleeps 300 ms again, and releases. The sleeps are a guess at how long the program needs to see each input. If the renderer is slower than that, the motion can land after the release or while the button is not yet seen as held. The turn then never happens, and CaptureUntil times out waiting for the path's left edge to move more than 20 pixels. A longer sleep only moves the threshold and slows every run. I would rather tie the wait to the program's own progress. I'll add WaitForNextFrame to the fixture. It captures a picture and then waits with CaptureUntil until a capture differs from it. That works because the warrior keeps walking, so every new frame changes the picture.

The helper fails with "no new frame drawn" when nothing differs within the default timeout. One subtle point is that a changed picture proves a frame was drawn after the call. It does not directly prove the input was sampled, so I'm relying on frame drawing happening after event handling. That ordering probably holds in the render loop, but it still needs a look. Once both waits are replaced, the chrono and thread includes and the chrono_literals using-directive are no longer needed in this file. The test should still pin down the leftward slide of the path after a right drag.